The program has no way to look at the half-wave lengths of a run's recording and compare them with the ten timing thresholds. Users have to guess at values for the settings dialog. A half-waves view is wanted, opened from the main menu and from the settings dialog, that follows the current thresholds and can suggest new ones.

The WinMain file runs one message loop. OfferToDialogs gives every message to IsDialogMessageA for MainDialog and for SettingsDialog, because each one claims only messages for itself and its own controls. After the loop it kills the timer and calls EndRunAtShutdown. The new half-waves window lives in app/halfwaves_win32.h and is modeless like the other two, so it has to get the same chance at each message. Otherwise Tab and keyboard navigation in it would not work. I am giving it its own entry point, HalfWavesDialogMessage, rather than exposing its HWND here. That keeps its state private and probably lets it skip the call cleanly when the window is not open.

At shutdown the window may still be open, and it may still hold data from a recording. I call EndHalfWaves after KillTimer and before EndRunAtShutdown, so it closes while the other dialogs still exist. The settings and main dialog files take care of the rest: they pass on threshold changes and each run's recording, and "Use suggested" sends values back through WM_PUT_THRESHOLDS. A test should check that tabbing works inside the half-waves window and that exiting with the window open shuts down cleanly.